Several window tests each carry their own copy of a small lambda that looks up an element by selector, checks that its rect can be read, and returns that rect. The same helper is also half-written inside the window fixture's centre-point helper. These copies are easy to let drift, and they make the tests noisier to read. The window test fixture should offer an element's rect by selector directly, with the same failure reporting, so the tests read straight through. Test behaviour and expectations stay exactly as they are.

The KitWindow test fixture already has a `Centre(selector)` helper. It declares a `RECT`, calls `KitElementRect(Find(selector), &r)` under `EXPECT_EQ(KitOk, ...)` with the selector streamed in for diagnostics, and returns the midpoint. Two tests, InlineBoxesTakeMarginsPaddingBordersAndBackgrounds and NewDpiScalesLengthsTextAndImagesSmoothly, each define a local `rect` lambda capturing `w` that does the same lookup and check but returns the whole rectangle. So the fetch-and-check step is written three times, and only the centre computation differs.

I'll split that step out of `Centre` into a fixture method `Rect(const char* selector)` that returns the `RECT`, and have `Centre` call it. Both lambdas go, and their call sites become `w.Rect(...)`. That covers the initial a/b/c/d and `#w` lookups in the inline-box test, and both the 96-DPI and post-WM_DPICHANGED lookups in the DPI test. I could keep the lambdas and make them call a shared free function, but the fixture already owns `Find` and the window, so a member beside `Centre` is the natural home. This matches the tidy-up going on in sibling test files, where duplicated parsed-page setup structs are being folded into a shared helper.

Behaviour needs care. The lambdas used `w.Find`, and the member uses `Find` on the same object. Both use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed lookup still records the failure with the selector and returns a zero-initialised rect. That is unchanged. `Centre` keeps its integer midpoint arithmetic exactly as before. The only difference is where the gtest failure location points: it now names the fixture method rather than the lambda inside each test. The streamed selector still identifies the element, so that is acceptable.

Nothing else has to change. `Rect` is not a keyword, and I should check it doesn't collide with any other member or macro in the fixture. The DPI test calls the rect helper after pumping the window, and `Rect` reads the live layout just as the lambda did, so the before/after comparison is unaffected. I should also look for other tests in the file that may compute rects inline and could use the new helper. Converting them is optional, though, so I'll leave them unless they are the same lambda.

No new test is needed, since this is a pure refactor of test code. The existing assertions must all still pass unchanged. Those are the 10 px left edge, the 20 px margin gap, the 4 px spacing, the wrapped span's height of at least 40 and green padding pixel, the 104 to 156 box width, the image at 300, and the 2 to 3 px image width. Building the file and running these two tests, plus any that use `Centre`, pins down that the extraction kept behaviour identical.